Before the configuration is read, the delivery agent logs to syslog through separate early-logging helpers that hard-code their own facilities and socket. These can drift from the configured logging defaults. Early logging should follow exactly the same defaults as normal logging, from one source.

Today the early helpers build local-socket syslog targets with the literal facilities "mail" and "local2" and with kDefaultLogSocket. After configuration is loaded, MainLogTarget and TrafficLogTarget go through Target, which uses the local socket in log.socket whenever the host is empty. So the defaults live in two places. My fix is to drop the early helpers and have OnInit pass a default-constructed Settings::Logging to the regular target functions. The using declaration for kDefaultLogSocket then has no users, so it goes too. This only works if Settings::Logging's defaults match what the helpers hard-coded: an empty host for both logs, facilities "mail" and "local2", and a socket equal to kDefaultLogSocket. I still need to check that, because a non-empty default host would send pre-config logging to a remote target.

The queue tool has the same kind of duplication. DirectoriesOf loads the settings and then copies the directories field by field into QueueDirectories. I want to use the settings' dirs directly, which probably means QueueDirectories has to be, or alias, Settings::Directories. That still needs confirming. A test should check that a default Logging yields a local-socket target with those facilities and that socket, and that the queue tool resolves the same directories as before.